When the game receives a termination signal (for example Ctrl-C or a kill from the terminal), or when its display connection goes away, it does not shut down properly. It should leave through its normal quit path, so the grabbed input and hidden cursor are released and cleanup runs.

Today openWindow sets up the SDL video surface and then grabs input and hides the cursor, and handleEvents only reacts to SDL events it polls. Nothing reacts to a termination signal or to a lost display. A signal ends the process abruptly and probably skips quit(), which can leave the pointer grabbed. Losing the X connection likely makes Xlib exit without going through our shutdown either. I am adding a small shutdown module that installs a signal handler, which only records that a quit was requested, plus a hook for the display going away. I register both right after the video mode succeeds.

I do not call quit() from inside the signal handler, because SDL teardown is not something to run in async-signal context. Instead, handleEvents checks quitSignalled() at the top of each pass and calls quit() from the main loop. The gap this leaves is a frame at most. I still need to check what quit() does when it is reached this way. A test should send SIGINT/SIGTERM and confirm the process exits through quit() with input ungrabbed.